The app's main entry point always includes and builds the pseudo-terminal host simulator, so the program can't be built on platforms or configurations that lack the simulator. Building without it should work, and the simulator should stay available when it is enabled.

Right now main unconditionally includes hostsim/ptyhost.h. When options.simulate is set, it creates a hostsim::PtyHost, prints its devicePath() as the simulated host unit on COM1, and flushes stdout. That ties every build of this entry point to the simulator. A PTY-based host probably does not exist on every target, for example Windows, so the build fails wherever that code is missing or not linked. I'll wrap both the include and the simulator block in a CALLCFG_SIMULATOR preprocessor guard. A runtime check isn't enough because the include and the type itself have to vanish. Program, the settings redirection and form1.show() stay outside the guard and don't change.

One edge case: options.simulate is still parsed in a build without the simulator, and there it quietly does nothing. I should check whether the options code needs its own guard or a warning. The build files also need to define CALLCFG_SIMULATOR only when hostsim is compiled and linked. Builds should be checked both with and without the define.